A page that shows the same few pictures on many buttons opens slowly. Each picture file is tried once per opening, but is then read from disk again for every object that shows it, and the editor gets no such saving at all. Each file should be read once per page build.

Today PageSurface keeps an unordered_map from host path to a bool, filled by isPicture while the page opens and cleared when opening starts. That spares only the format check. Probably loadPixmap then opens the same file again for each object, and MenuWindow::showDocument in the editor checks and loads with no cache. Caching pixmaps here as well would still leave the editor uncovered. So I want the picture_file layer to own the caching: a scope object, PicturesReadOnce, that makes isPictureFile and loadPixmap read each path once while it is open on the thread. Scopes opened inside one another share the outermost scope's reads.

PageSurface holds it as a std::optional. It emplaces a fresh one when opening starts, because a file may have changed since the last page, and resets it when opening ends, so the page's script sees each picture as it is then. isPicture becomes a plain call. The editor opens one for the length of showDocument. MenuReader gets its own map so that each picture name is resolved to a host path only once. Tests should pin down that a page with many objects naming one picture reads the file once, that a file changed after opening is seen again, and that nested scopes share their reads.